Selecting columns by name from a very wide table is slower than it needs to be. Once the names are too many to scan, each source column's name goes into a hash set and each chosen name is looked up in it one after another. With many columns that set is larger than the caches, so every insert and lookup stalls on its own miss. Selection should keep its results and its error messages exactly as they are (an unknown name, or a name "selected twice", with the first offending name deciding) while running faster on wide tables.

Today `Table::select` handles few names by scanning. Beyond that it builds a `TextSet` of every column name with one plain `insert` each, then loops over the requested names. Each name's index comes from `find`, and the loop returns early through `fail` on a missing name (using `col`'s error) or on a repeat. Each `insert` and `find` hashes and then reads a random slot, so on a large set the misses happen one at a time. `TextSet` is getting `each_ahead`, which hashes texts a fixed distance ahead and asks the cache for their slots (and, for lookups, the entries), plus an `insert(text, h)` overload. I use that for both passes. The build passes `lookups` false and the name pass passes true, since it reads entries through `find(names[i], h)`.

Because `each_ahead` drives the loop and stops when the visitor returns false, I can't `return fail(...)` from inside the lambda. I keep the message in a `std::optional<std::string>` and return false once it is set. After the call I fail with it if it is present. Names are still visited in order, so the first bad name still decides the message. A name that is both missing and later repeated still reports the missing one. `at` and `chosen` are filled exactly as before. The column-name pass always returns true, so duplicate source names behave as they did with plain `insert`. I also switch `out.columns.reserve` to `reserve_made` from the new `fresh_pages.hpp` header, as the other table code does. I add `<optional>` and `<string>`.

Tests should pin down a few things on a table wide enough to take the set path. The chosen columns come back in the requested order. An unknown name gives the same message as `col`. A repeated name gives "column … selected twice" with the name quoted. When the first bad name is missing and a later one is repeated, only the missing one's message appears.